Opening a legacy-layout label file whose page dimensions are out of range can misbehave. If a stored length is huge, negative, infinite or NaN, the reader rounds it into an integer field that cannot hold it. Such files turned up in fuzzing. Out-of-range page lengths should instead be clamped to the field's limits, so the file still opens with predictable page values.

The legacy reader keeps page lengths such as LabelWidth, LabelHeight, PaperWidth, PaperHeight and PaperLeftMargin as doubles in millimetres. It converts them to integer page fields, probably in tenths of a millimetre, since 6553.5 mm is expected to become 65535. When the double is far outside that range, the conversion overflows the integer type, which is undefined behaviour. Fuzzing hit this case. I need to find the shared conversion helper, or each call site, in the legacy reading path and make it saturate. Values above the maximum clamp to 65535. Negative values clamp to 0, and so must NaN values, but any comparison with NaN is false. I will check for NaN first so it cannot fall through to the cast.

The test should build a legacy file and set each kind of bad value in a different field: 1e300, NaN, -1e300 and +infinity. It should also set exactly 6553.5 to pin the upper boundary. The document must still open. The expected values are 65535, 0, 0, 65535 and 65535. Other readers that convert doubles the same way probably deserve a look as well.